Several of the analytics sources and their tests don't match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and if/else pairs are squeezed onto a single line, switch cases share lines with their statements, and trailing comments are not aligned. This makes the files noisy to diff and means a formatter run rewrites them unexpectedly. The goal is to bring these files into the formatter's canonical layout without changing any behaviour, so future edits show only real changes.

The report builder has drifted from the formatter's layout in several places. The `overlap` helper is a whole function on one line. In `RangeBuckets`, the `monthly.push_back(PeriodBucket{...})` line runs long, and so do the two `scan_play_times` calls in `build_report` with their lambdas. The `LongestSession` initializer is packed by hand across two lines. `add_platform_seconds` puts `if`/`else` bodies on the same line as their conditions. The trailing comments on `RankGroup`'s members are padded out to an unusual column. None of this is wrong at runtime, but a formatter pass would rewrite all of it.

The likely cause is hand edits that never went through the formatter. The same patterns show up in sibling files: the wrapped report has its own copy of `overlap`, and its `WrappedLongestSession` and `WrappedComparison` initializers are long. The records helpers have one-line `if`/`else` in `find_day_records` and `LifetimeTally::finish`, one-line switch cases in `LifetimeTally::add`, and an over-long `lower_bound` line in `counted`. The report tests have a packed designated initializer in `play`, misaligned trailing comments, and long `EXPECT_EQ` vector literals.

I'll apply the formatter itself rather than adjust lines by hand. That way the result is whatever the tool produces and stays stable on later runs. The other option would be to loosen the formatter config to accept the current code, but that only hides the drift, and the config plainly already wants short-statement bodies and case labels on their own lines. The column limit looks to be around 120, though I should confirm it in the config rather than guess.

Some of the output looks inconsistent, and I'll accept it as the tool emits it. `LongestSession` ends up bin-packed with column alignment, while `WrappedLongestSession` gets one argument per line. `WrappedComparison` moves to a new line after `=`. The `scan_play_times` calls break after `=` and then align arguments under the open paren. Hand-fixing any of these would just be undone by the next format run.

I also need to check semantics. Splitting `if (...) x; else y;` across lines keeps the same binding, because no braces are added or dropped. Splitting `case X: stmt; break;` keeps every `break`, so there is no fallthrough. Reflowing an initializer list doesn't change the order of members. In the tests, re-wrapping the expected vectors and realigning comments leaves the strings themselves byte-for-byte the same, which matters because those are exact bucket texts like "2025-03-10..2025-03-10 3600s 1". Any other files in the analytics area with the same drift should go through the formatter in the same sweep, so the whole module is clean at once.

No new test is needed, since nothing observable changes. The existing report, wrapped, and records tests should pass unchanged, and that is the real check that the reflow was purely cosmetic. Beyond that, a dry-run of the formatter over these files should report no differences. If the project probably has a format-check step, it should now pass for them, and running the formatter a second time should leave every file untouched.